The keep-alive closes a board's path too early when its bytes waited unread through a stop or hold, and the receive thread reads them before the discover thread's look finds them. Today a read counts as a sign of life only if it fills a whole chunk, so a small batch read at SIGCONT counts for nothing. The path is judged silent from before the stop, not from the read. Any read should count as a sign of life, and should tell the next look that the socket held bytes. Drops should not count as a refusal unless the socket was really found full.

Today the simulated receive thread in Play calls BytesRead(g, now, socketBytes >= kRxChunk). Only a read of a full chunk counts as a backlog. The discover thread's look also gets an fFull field in TcpCounters, the socket's memory at its buffer, and that decides whether drops are a refusal. Take a board whose last batch waited unread through a 5 s stop. The receive thread reads it at SIGCONT before any look at 100 ms steps finds the bytes waiting. The judgement then never sees a sign, and it measures silence from before the stop. The board is closed up to a stop's length sooner than the limit after it actually spoke.

The fix I want is that any read from the socket is a sign of life when it happens. The record in PathCtx gets a time of the receive thread's last read. fRxHeld narrows to "that look found bytes waiting unread", and the memory-at-buffer reading goes. So BytesRead loses its chunk flag and TcpCounters loses fFull. The test's calls have to follow both. I considered keeping the chunk threshold and lowering it, but any threshold leaves a small batch after a stop unseen. The read itself is the fact that matters. Dropping fFull also drops a rule about many small segments filling the memory between looks. That case now probably rests on the read mark, or on a look that finds bytes waiting.

The risk is that a read becomes too generous. Drops seen after it could turn into a refusal that keeps a dead board linked. The rows have to pin this both ways. A stop with its last reply read after the look before it, plus one copy dropped mid-stop, must still close within the limit: the read marks no drop after a stop. The same happens with keep-alive probes dropped every second of the stop. A 5 KB backlog held through the stop and read at SIGCONT must close no sooner than 5000 + kL, because the read is the sign. With one drop at 4500 it gets a refusal dated no earlier than that drop. There is also a new row where the TCP backs off after a 30 s hold and the link is then cut toward the board. Its lone copies are dropped at 30.5 and 31.5 s, and it must still close near 29000 + kL, since polls waiting unacknowledged give no sign.

Play's setup is allocation, a peer with polling on, and the lock held, then unlock and destroy. I want the same for a test against a real socket. So I move it into a small RAII struct, OneBoard, with the destructor unlocking and destroying. Play then keeps only its simulation, and the trailing Unlock/Destroy go.

The simulation alone does not prove that the real receive path calls the new mark. So I add a test that connects two loopback sockets and sets the library clock through VqxGwLibSetClock from an atomic. It hands the accepted socket to the path and sends one encoded batch of one 10-byte message, then waits with FIONREAD until it is queued. It advances the clock by the stop and calls ReadPath. A look kL − 10 later must not be silent, and one 20 ms on must be. After a second read, four drops must count as a refusal. That refusal holds until the TCP's next try, about a back-off of 1.4 s plus the least timer, is overdue.

That test also has to unhook the sockets from the path before the instance is destroyed, reset the clock, and close both ends. It should check that both batches reached the recorder as messages, two in all, so I know ReadPath really decoded and delivered them and did not only count bytes.